The test fixture's host database lives only in memory, so a second connection — another clerk, or a session's own read connection — cannot reach the same data. Tests need a fixture database that several connections can share, so that concurrent clerks and lists kept open can be exercised.

Right now openFixture documents a fresh in-memory host database with the fixture loaded and the session user set, or a fresh database on the PostgreSQL server named by TORVA_TEST_PG. An in-memory SQLite database belongs to the one connection that made it. The session is moving lazy reads onto a read connection of its own, and sqliteReader returns nullptr for an in-memory database, so with the fixture as it is those reads fall back to the session's connection and the new path never runs in tests. A second clerk opened with hostdb::open on first.databaseName() would also get nothing of the fixture's.

So the SQLite fixture becomes a file of its own in a temporary folder, and the comment says so; the PostgreSQL case is unchanged. The folder has to outlive every connection to it, and each test needs its own file so tests don't share state. Probably the shared-host helper's header comment should say the same. A test should pin down that a second connection opened on the fixture's databaseName sees the fixture rows.